The translator carries two identical routines for turning text into the body of a C++ string literal. One escapes the algorithm's name in the generated header. The other escapes the variable name and source line that go into array index checks. Both escape quotes and backslashes and write control characters as octal escapes. Having two copies means a fix to one can silently miss the other. Escaping should live in one place, shared by every part of the translator that emits string literals.

In this file, an anonymous-looking helper `LiteralBody` escapes `"` and `\\` with a backslash and writes bytes below 0x20 or equal to 0x7f as three-digit octal escapes via `snprintf`. `IndexCheckTail` uses it to embed the word and the current `Work.LineContext` (with any trailing newline dropped) into the generated `ArrayIndex(...)` call. Another file has `CStringLiteralBody`, which has the same body and is used for the algorithm's name near `WriteHeader`. The cause is plain duplication. Nothing is broken today, but the two could drift apart.

I'm keeping the name `CStringLiteralBody`, since it says what the result is for. I'll define it once here, in the `translator` namespace after `LoadDrugNamesFromText`, and declare it in the shared header next to `PredefinedNames` with a comment saying what gets escaped. Then I'll delete both local copies. `IndexCheckTail` calls the shared function, and the header writer probably resolves to the shared declaration through that header; I still need to confirm its file includes it and sits in the same namespace. Because `IndexCheckTail` comes before the new definition in this file, this file also has to see the header declaration, or the call won't compile.

The behaviour should not change, so tests should pin the escaping itself. Check quotes and backslashes, a tab and a newline coming out as `\011` and `\012`, DEL as `\177`, and plain bytes of 0x80 and above passing through unchanged. Also check that an index check on a source line that contains quotes still produces valid C++, and that a header for an algorithm whose name contains a quote escapes it the same way as before.